The WMF and EMF metafile writers each carry their own copy of the same logic: the object slot table and create/select/delete calls, the mode and colour setters, moveTo, lineTo, ellipse, rectangle, text clipped by saving and restoring the device context, and the guard that finish runs only once. The copies differ only in record numbers and in how each format lays out an index, a point or a rectangle. Keeping them in step by hand is error-prone, so the shared behaviour should live in one place. Both files' bytes must stay exactly as they are today.

Today WmfWriter derives straight from MetafileWriter and writes every record itself. Each of selectObject, deleteObject, setBkMode, setTextAlign, setPolyFillMode, moveTo, lineTo, ellipse and rectangle is a begin, one parameter and an end. The only things that change between them are the META_ function number and the parameter. The EMF writer has the same shape with EMR_ numbers, and it had already drawn out a oneValue helper. text wraps its record in SAVEDC, INTERSECTCLIPRECT and RESTOREDC when a clip is given. finish asserts m_finished before it writes META_EOF.

The two formats differ in a few fixed ways. WMF record functions, indexes and modes are 16 bits. A WMF point goes y then x, and a box goes bottom, right, top, left. EMF uses 32 bits throughout, puts a point as x then y, and writes a box in left, top, right, bottom order. Object indexes differ too: the WMF table starts at 0, while EMF starts at 1 because index 0 is the metafile itself. So I plan an abstract base between MetafileWriter and the two writers. It will own the output buffer, the record start and the ObjectTable, and it will implement the shared calls as final. It relies on a small set of virtual pieces: begin, end, value, point, box, the three object-record writers, textRecord and file. The record numbers go into the constructor as a struct of designated fields rather than one virtual per number. Then each writer states its whole mapping in one place.

I also looked at a template over the format. A struct of numbers plus a few virtual primitives is simpler, though, and the writers are already used through a virtual interface. Polyline, polygon, arc and stretchDib stay in each writer because their layouts differ in more than spelling. Arc still gains from the new point and box helpers, and the old reversedRect goes away.

Several details have to carry over without changing the bytes. WMF begin now takes a uint32_t and writes only the low 16 bits, which is harmless since every META_ value fits. WMF value truncates to 16 bits. RESTOREDC carries -1; that comes out as 0xFFFF through WMF's u16 and as 0xFFFFFFFF through EMF's u32, so both are right as long as the shared code passes uint32_t(-1). WMF used to take the object slot after writing the create record, while EMF takes it before, because its record carries the index. The shared create* will take the slot first and hand it over, and WMF's penRecord, brushRecord and fontRecord simply ignore it. The slot value is the same as before. WMF's colour setters masked with 0xFFFFFF, and I must check that the shared colour record keeps that mask. The m_finished assert moves into the shared finish, and WMF's own finish becomes file(), which writes META_EOF and then builds the header.

In the headers, WmfWriter will derive from the new base and drop the overrides the base now makes final. Its begin and end become overrides. The EMF writer changes the same way, and its rectl(PixelRect) and pointl become box and point. Anything that used the removed private helpers needs a look.

The tests should compare bytes. For each format I will draw a fixed scene that touches every shared call, including text with and without a clip. I will also delete an object and create a new one so the freed slot is reused, and check that the first EMF index is 1 and the first WMF index is 0. The output must match what the current code writes byte for byte, and a second finish must still trip the assert.